The login tests check the operator name in the drop-down by asking the control for its text (`ddlb_1.text()`). That is the widget's stored value, not what the operator actually sees on screen. A name could be stored while the field draws something else, or draws nothing, and the tests would still pass. The other UI tests are moving to checks made through the test driver, the way a user would read the screen. The login tests should do the same, so their assertions about which name is chosen mean what is really shown.

Today the login tests read `w->ddlb_1.text()` in four places. One is after a wrong password, where the typed name must stay. One is with no last-operator file, where the lowest op_id must be chosen. One is with a file naming 张三. One is with a file naming an operator who no longer exists, where nothing must be chosen. All four ask the model for the value, not the rendered field. The store-alarm, operator and bill-screen tests are switching to `d.shownField(...)` and `d.shownCell(...)` and reading `.text` off the result. So the Driver already offers a way to read what a field displays, and I should use it here too so every screen test checks the same thing.

I'll keep the change narrow. Only the `ddlb_1` checks about the displayed name move to `d.shownField(w->ddlb_1).text`. The `sle_2.text()` checks stay as they are. The focus checks and `totalItems()` stay too, since they are about state rather than display. A password field would draw masks, and its stored text is really what the test means there. The empty-name case matters most. It asserts an empty `QString`, and it must still pass when the drop-down shows nothing, not the first operator in his place. I should confirm that `shownField` gives an empty text for a combo with no current item, rather than a placeholder or a failure. I also need to check that the messages after `<<` still attach once the long line is wrapped.

The meaning of each test stays the same. The wrong-password case still expects the name to remain as chosen (`c.name`). The no-file case still expects 超级用户. The file case still expects 张三 with the focus on the password field. The missing-operator case still expects an empty name. The difference is that these checks now fail if the drop-down draws something other than its value.